With an exam date set, Learn's readiness line mixes two measures: the chance of passing at the student's pace, then "about 20 of 35 right today, 26 needed". Students cannot see how these relate. When the pace is unknown, the line gives no chance of passing at all. Learn should state the chance at the pace next to the chance if they stopped today, say so plainly on exam day, and show a plan of new questions left and days to the exam. After a practice exam, Learn should offer that exam's missed questions first, so the student can go straight to what they just got wrong.

Today the dated form of ReadinessLine takes the chance at the pace, when there is one, and adds the expected score and the pass mark after it. Without a pace, the dated line drops the chance entirely and shows only the score, for example "about 20 of 35 right today, 26 needed · 0 answered today". The undated form already gives "62% likely to pass today". So the dated line uses two kinds of number, and one of them is missing when there is no pace. I want the dated line to speak only in chances. It shows the chance at the pace, then "if you stopped today: 31%", which comes from readiness.percent. Without a pace it reads "31% likely to pass if you stopped today". On the exam's own day, readiness.examToday turns it into "exam today: N% likely to pass from what you know now".

I also want to point out when a few more answers a day would pay off a lot. The readiness already carries atPaces. I will look for the slowest pace above the current one that gains at least 15 points, and only then append "(31 a day: 80%)". I am not listing the whole spread because it would swamp a line that a screen reader speaks in full. The header comment has to describe all these forms. ReadinessMeaning's dated text should also start with "If you stopped today:", so the explanation matches the line.

The plan goes on its own line through a new function, PlanLine. It reports today's answers against the daily target, the new questions left and the days that takes at the pace, then reviews until the exam. Keeping it separate from ReadinessLine keeps each line short. The why-line for new questions gains the days at the pace. It also says that misses come back later, or now with Missed first (Alt+M). The ForecastLine comment drops the "95% ready around" form and speaks of likelihood to pass. DatedSummaryLine's comment is cut back to match SummaryLine, because the summary should no longer invent its own phrasing.

For practice-exam misses, Learn needs "the best missed question among these numbers". Filtering nextMissed's result is a poor fit: it returns only one question, so looping to find one inside the set could spin or skip. Instead I will add nextMissedAmong to the guide interface. It gets a default that returns nothing, as nextMissed has, so other implementations and test doubles keep compiling. The real guide implements it by giving ask an optional pointer to the allowed numbers. The default nullptr keeps the existing callers unchanged. Learn keeps the list and removes each question as it is shown. When nothing in the list is missed any more, because the student has since answered it right, it clears the list and falls back to Missed first or the normal order.

Edge cases: a pace that rounds below 1 still reads "1 answer a day". An edge only counts when its rounded pace is above the current one. On exam day there is no pace clause, so no edge is shown. If the practice list is empty, or none of it is still missed, Learn behaves as before. Passing `avoid` on to the new lookup prevents showing the same question twice in a row.

Tests should fix the exact strings of the dated cases: with a pace, with an edge, without a pace, and on exam day. They should also cover the new meaning text. planAndExamDate should check that the plan line follows a date change made in the window. A further test should check that the practice exam's misses come first and that the why-text counts down.